The page-fit test carries a US Letter landscape case that exercises nothing the A4 landscape case does not already cover. The test's cases and comment should describe only the paper sizes and situations it actually needs, so the table stays short and honest.

The test checks that `orientationFor` picks landscape only for pictures wider than high. It then walks a table of picture, printable area and expected drawn extent, with an optional refusal. Two rows use the same 747×310 picture on a landscape sheet: A4 at 29700×21000 and Letter at 27940×21590. In both, the width runs out first. 27940 × 310 / 747 comes to roughly 11600, well under 21590, so the Letter row follows the same width-limited branch as A4 with only the numbers changed. It adds length, not coverage. Whether Letter is still meant to be a supported paper size elsewhere needs a look before I lean on that. For this table it is redundant either way.

I am dropping the Letter row and fixing the comment so it says A4 turned landscape, then odd ones. I am keeping the odd sizes because they pin down the edges that matter: an exact fit at 7470×3100, and a height-limited case at 10000×1000 where the drawn width is 1000 × 747 / 310. The square-on-portrait row stays too. Nothing else in the test should need to change.